The map converts between twips and pixels using a whole number of twips per pixel. That is fine at 96, 120 or 144 dpi, but at 192 dpi a pixel is 7.5 twips, and at 168 dpi it is not whole either. Rounding that figure puts features in the wrong place, and the error grows with distance across the map. Conversions should be correct at any display scale: within half a pixel of the exact position, with no drift, and a pixel value should survive a round trip through twips.

Today TwipsToPixels and PixelsToTwips take an integer twipsPerPixel. TwipsPerPixelX derives that integer from the screen's dots per inch. When 1440 is not a multiple of the dpi, the per-pixel factor is already rounded before any position is converted, so the error scales with the twip value. A feature far from the origin can end up many pixels off. I'd rather convert at the dpi itself. Multiplying whole twips by dpi and dividing by 1440 in 64-bit integers, rounding halves to even, gives the exact nearest pixel. Going the other way (pixels times 1440 over dpi, rounded the same way) lets pixels survive the round trip for any dpi up to 1440.

The code needs a single fixed scale, DisplayDpi, and a guard, DpiOrDefault, that falls back to 96 when the reported dpi is zero, negative or above 1440. It also needs care with fractional twips, NaN and huge values, which should clamp to the 32-bit limits. Callers that currently use TwipsPerPixelX will probably need to move to the dpi-based calls. That still needs a look.

The test should pin the tie rule with concrete cases: 30 twips at 168 dpi is 3.5 and goes to 4, 90 is 10.5 and goes to 10, and 22.5 at 96 goes to 2. It should also cover the dpi 0 fallback, a 1e30 clamp and a negative value. Beyond that it should check round trips over a range of pixels, agreement with the old functions where twips per pixel is whole, and that positions on a 15-twip grid stay within half a pixel everywhere.